The countdown display does not reliably step down one second at a time. The ticks that repaint it land wherever the timer happens to fire, so a tick arriving a millisecond before or after a whole second of remaining time decides which figure shows. The result is that a figure is sometimes shown twice or skipped. Every second of the countdown should appear exactly once, in order, whether ticks run a little late or early, through pause and resume, and with seconds hidden. Separately, when time is up, the alert window should end up as the active window.

Today the remaining time is turned into whole seconds by cutting StopTime - IsTime toward zero. Pause and the resync in TimerTime_Action do this through a shared wholeSeconds helper, and CanvasShow_Paint with its own truncation. The repeating timer is simply set to Multiple and fires a period after it is armed, with no regard to where the whole-second turns of the remaining time fall. Truncation flips exactly at a turn, so a tick landing within a millisecond of one can show either neighbour. Scheduler jitter then produces doubled or missing figures.

I want one definition of the shown figure, wholeSecondsLeft, that rounds up. Between two turns it then shows the second being counted down to the end of, and exactly at a turn it shows that turn's value. I also want the ticks placed well clear of the turns. After each start, resume and tick, alignNextTick works out how far the remaining time is from its next turn, a fraction in (0, 1], and delays the timer's next action to kTickAfterTurnMs past it. I set that constant to 50 ms. Merely widening tolerance in the comparison would not help, because any rule that decides at the turn still depends on the timer's few-millisecond jitter. Moving the sample point away from the turn removes that dependency.

The timer needs a way to postpone only its next firing and then keep its usual period, so I'm adding delayNextAction. It does nothing when the timer is off or disabled and waits at least 1 ms. Paint, pause and the resync in TimerTime_Action must all use wholeSecondsLeft, so the figure the window draws and the count kept in TimerValue agree. Start keeps StopTime one second short of the duration, so the first figure is N - 1 at once and rounding up leaves it unchanged. In timeUp I switch the alert from show to activate, so the band is the window left active whichever window the desktop gets round to activating first.

The tests should record every figure shown across each stretch of counting. They should check it is a clean countdown to zero, with firings perturbed by ±1 ms late or early, punctual, seconds hidden, across a pause and resume, and on the real clock. The existing countdown test has to advance by the extra turn offset, because ticks now arrive that long after each second.